When a player leaves a modem match with "Выход", the window closes the serial port right away. The opponent's copy should be told that its opponent left, not that the line went dead. The port has to let the already-written "ext" go out before it closes.

Leave() writes "ext" to the line, and the window then calls CloseAllLinks() at once. If closing the port throws away whatever is still waiting in the output buffer, the "ext" never reaches the dialler. The dialler then probably ends the match only when the line drops or its watch fires, so it reports the wrong reason. The other choice, keeping the window open until an acknowledgement arrives, would put waiting into the UI's exit path. I would rather have the port drain what was written before it closes, and that port change lives in another file.

The test in ModemMatchTest sets this down. It calls, chooses colours, then has the answerer Leave() and CloseAllLinks() straight away. VaComm1 must report closed right after the close, so the close does not wait on the drain. The dialler must then reach endReason meOpponentLeft, with the simulator log printed on failure.